The plan screen gets in the way after a run. When a plan finishes, Guardar and Ver simulação should be usable at once for the plan just shown, and today they are not dependably so. The options block is also cramped. The candidate and economy file paths share space with scattered numeric fields, so the paths get squeezed and the numbers are hard to find. After zooming or panning the stand map, there is no quick way to bring the whole map back into view. The plan window should also open as large as the inventory window, so the map and tables have room.

In `finished`, a completed run is stored in `shown_`, and then the progress bar and `lblEstado` are updated. Nothing there returns the screen to its idle state for this run. `setRunning` probably decides which controls are enabled from whether a run is going and whether something is shown. If the idle state is set before `shown_` holds the new run, or not set on this path at all, the save and view buttons can stay disabled. I'll call `setRunning(false)` right after `shown_ = run`, so any check on `shown_` sees the finished plan. The early return above it stays untouched. The cancellation path, where the earlier plan must stay shown whole, still needs a look to confirm it keeps behaving.

The options grid is the bigger change. Right now `txtCandidatos` spans five columns and `txtEconomia` three. `txtValorSolo` and `cmdAbrirEconomia` sit at columns 5 to 7. The flow and limits rows are nested layouts placed at odd spans, and the stretch is on column 4. The result is that column widths are shared between unrelated fields, and the file boxes lose out. I want exactly four columns: caption, combo, file path and its open button, with the stretch on the path column. Each remaining row gets a caption in column 0 and one horizontal line spanning columns 1 to 3, ending in a stretch. I could keep hand-building `QHBoxLayout`s as the code does today, but three near-identical rows call for a small local lambda. It takes the row index, the leading caption, a list of (caption, widget) pairs and the first widget. An empty caption means the widget has no label, which is how `txtFluxoPercentagem` sits next to `cboFluxo`.

The rows regroup the numbers by topic. Horizonte sits with Valor do solo. Fluxo, its percentage and base sit with the final stock, now captioned "Stock final (% do inicial):" so the percentage's meaning is clear. Gap sits with Tempo máximo. Every caption still goes through `caption`, which sets the buddy, so keyboard focus from the labels keeps working. Leading spaces on the mid-row captions give a little separation without extra spacers. The default size drops from 720 to 700 in height, since there are now five option rows. In practice the inventory screen will resize and move the plan window to its own geometry on first open, in place of centring it, and the now unused `widget_kit.h` include there can go.

For the map, the legend currently sits alone beside `mapa`. I'll put it in a vertical layout with the legend stretching and an "Ajustar" button under it. Its accessible name will say it fits the map to the window. The button is declared in the header next to the other buttons and connected to `StandMapView::fit`. I still need to confirm that `fit` is reachable from a pointer-to-member connect. Its parameters also have to fit `clicked`, which takes a bool.

Edge cases: `fit` with no inventory loaded should not misbehave, since the button exists from construction. The flow row carries four widgets, so it should still fit at 1000 wide, and the trailing stretch lets it shrink gracefully.

Tests should pin down that after a real plan finishes, `cmdGuardar` and `cmdVerSimulacao` are enabled. They should also pick a stand, press Ver simulação, and check that the dialog's `lblRegimePovoamento` shows the regime that plan.csv lists for that stand. A single-shot timer can read the label and accept the modal dialog. A check that Ajustar refits the view after a zoom would also be worthwhile.